The worker pool grows eagerly only up to one thread per core. Past that, new threads come only from the starvation watcher, after its delay. When a running item waits off the processor, such as a commit writing to disk, its thread still counts as busy. Queued work then stalls for the full starvation delay even though the cores are idle. Code that is about to block needs a way to tell the pool, so that waiting work gets a thread right away. The pool's maximum thread count must still hold.

Today `Queue` takes every thread that is not the watcher as busy. It starts a new thread only while `workers < FEagerThreads`. Anything beyond that waits for `Watch` to notice that no item was taken for a starvation delay. A thread parked on a disk write holds a per-core slot it is not using. With enough of them, the pool sits on queued work for the whole delay.

I'll keep a count, `FBlocked`, of threads running an item but waiting off the processor. The eager check becomes `workers - FBlocked < FEagerThreads`. I also add `workers < FMaxThreads`, because once blocked threads are discounted the eager rule alone could push the pool past its bound. A scoped `TBlockingRegion` makes the calls, since callers deep in the commit path have no pool pointer. It finds the pool through a thread-local that `Run` sets. Off a pool thread the pointer is null and the region does nothing. Entering a region also starts a thread right then if `FWork.size() > FIdle`, the pool is not stopping, and the same two checks as in `Queue` pass. Otherwise work already queued before the block would still wait for the watcher. Leaving only decrements; surplus threads retire through idle retirement.

The test should set the starvation delay to an hour so only the region can add threads. Blocking items should reach the full bound, even when the bound is just two over the core count, and go no higher. Unmarked items should stay at one per core. A failed check must open the gate so the destructor doesn't hang.